The EMF player ignores AlphaBlend and GradientFill records. Translucent images and shaded rectangles or triangles in metafiles, which are common in Office output, simply vanish. They should be drawn: blended images with their constant and per-pixel alpha, and gradients shaded between their corner colours.

Today the GdiContext header offers patBlt, drawImage with a ROP, and fillRegion. Nothing there can blend an image at partial opacity or shade colour across an area. The player's switch treats both record types as unsupported, so they fall through and draw nothing. AlphaBlend is close to StretchBlt in layout: the ROP slot holds a BLENDFUNCTION, and a source size follows. So I route it through the existing blit path. I force SRCCOPY, carry the constant alpha as an opacity, and flag AC_SRC_ALPHA. drawImage takes a defaulted opacity, which leaves existing callers alone. I set the painter's opacity around the draw and reset it afterward. A blend with no bitmap should draw nothing, unlike BitBlt, which falls back to patBlt.

GradientFill needs two entry points on GdiContext. Rectangles map onto a QLinearGradient running horizontally or vertically from the first corner's side. Triangles have no Qt equivalent, so I shade them per pixel with barycentric weights into a transparent buffer. Degenerate triangles of zero area, or boxes outside the image, return early. Both charge area like other fills. Tests should cover partial constant alpha, source alpha with 32-bit DIBs (the test DIB writer must then emit an alpha byte), both rectangle directions, and a triangle's corner colours.